Two console problems. First, text printed to the terminal can contain bidirectional control characters, which reorder what follows them, so a line can display something other than its content (for example "exe.txt" shown as "txt.exe"). These should be replaced like other control characters. Second, when a run fails, the progress output should show where the run actually stopped, not a complete bar. In plain/log mode, that last position should also be written so logs show where the run ended.

In this file, IsControl covers only C0 (below 0x20) and the 0x7F–0x9F range. Only what it flags becomes U+FFFD, so the bidi marks and overrides reach the terminal untouched. I'll add IsBidiControl for U+061C, U+200E/F, U+202A–202E and U+2066–2069 and fold it into IsControl. That way TerminalText replaces them while line feeds and everything else keep their current path. A test should cover each of the twelve characters and also check that neighbours such as U+2010, U+2065 and U+206A pass through.

For progress, Console::Progress just forwards a percentage to progress_.Update. I'll add a `final` flag, defaulting to false so existing callers are unchanged. The renderer can then write a run's last position in plain mode even when it falls in a tenth already written, which would otherwise be suppressed. CliHost decides the value, using the stopped position when a run failed. The tests should pin down the three plain lines 0, 10, 15 for a failed run, and 0 then 100 for a successful one.